When the roll file turns out damaged at startup, it is set aside and the lines read before the damage show on the roll, but they are never written back unless the roll later changes. So no roll file exists on disk. Those lines should be saved on the next save.

Today loadCalculator reads the roll through roll.loadRoll, which reports damage into rollDamage_, and then sets savedRoll_ to the lines now on the roll. That assignment makes saveRollIfChanged believe the disk already matches, so it returns true without writing. But the damaged file has been set aside, so nothing sits at rollFileName. I want a separate rollUnsaved_ member in MainPanel, set from rollDamage_ right after loading. saveRollIfChanged then also writes when that member is set, and saveRoll clears it after a successful write. If the write fails, saveRoll returns false before clearing it, so a later call tries again.

I could instead clear savedRoll_ to force a mismatch. But that breaks its meaning as the roll last written or read. It would also miss the case where no lines were recovered, since an empty roll equals an empty savedRoll_ and no file would be written. The test should take a damaged roll file, call saveRollIfChanged, expect true, and check that the roll file exists again beside the set-aside copy.